There is no way today to ask ahead whether the desktop can open an address: a web page, a mail link, or a local file such as an HTML manual. Callers want to offer an "open" action only when something on the desktop will actually handle it. They should not offer a link that silently does nothing.

The header already covers lookups of default applications per MIME type and extension, plus user MIME packages. Nothing answers the question for a URL as a whole. I'll declare CanOpen(const QUrl&) next to the other association helpers and implement it from those pieces. A local file maps to types by its extension through TypesOfExt, and any other URL maps to x-scheme-handler/<scheme>. A type with a non-empty DefaultAppOf id is enough.

Consulting only mimeapps would be too strict, because the desktop's opener probably falls back on a browser. So for everything but mailto I also try $BROWSER entries and a list of common browser names via canStart. I take the first word of each entry, in case $BROWSER carries arguments. Mail never falls back, since a browser is no mail client.

The test needs PATH pointed at its own bin folder and BROWSER unset. With nothing installed, web, mail and file all fail. A mailto default makes only mail succeed. Adding an x-www-browser program makes both web and the local HTML page open. The test restores the environment afterwards.